The loopback capture tests check that the right datagrams arrive, but nothing checks what a capture leaves behind once it ends. If starting and stopping a capture on an adapter leaked a worker thread or left a capture handle open, repeated sessions in a long-running process would pile these up, and no test would notice. I want a test that starts and stops capture on a real adapter many times in a row. After every stop, no extra thread should be left, and no descriptor should have been added.

Right now the loopback tests send datagrams over a socket and compare what comes back through the packet sink with what was sent. They never look at process resources. Each StartCapture probably spawns one worker thread and opens a capture handle. StopCapture followed by WaitForCapture is supposed to join that worker and close the handle, but nothing pins that down. Memory is covered by LeakSanitizer in the sanitizer run. Threads and file descriptors are not, so those need direct counting.

On Linux the simplest counters are in /proc/self. The "Threads:" line of /proc/self/status gives the thread count, and counting the entries of /proc/self/fd gives open descriptors. Two small helpers are enough, using <fstream> and <filesystem>. I take a baseline before the loop. Then I run twenty cycles, and in each one I expect the count to be baseline plus one while capture runs and back to baseline after the wait, with the state back at kCaptureIdle. I check the descriptor count only once, after the loop. It can move for unrelated reasons, and a leak adds up across cycles, so one end-of-run comparison is clearer than a check per cycle.

Edge cases: some machines have no adapter named "127.0.0.1", or lack the permission to capture. So I skip when the name is missing from GetNameList, and skip when StartCapture fails, including the reason in the message. StartCapture may write to stderr, so I capture that output to keep the test log clean. Reading a directory with directory_iterator opens a descriptor while it runs, but the count is the same for the baseline read and the final read, so it does not skew the comparison.